Two DrawArt calls, for the sun in the briefing scene and the earth in the ending scene, are needlessly split across two lines, with the trailing size argument stranded on its own line. Each should read as a single line, matching the neighbouring draw calls.

In BriefingFrame, the DrawArt call for ART_SUN wraps so that its final 188 sits alone on a continuation line. The ART_EARTH call in EndingFrame has the same shape. Both probably came from a formatter running with a narrower column limit than the project now uses, because joined they fit on one line. The wrap makes the ART_SUN call harder to scan beside the one-line ART_EARTH and ART_MOON calls above it. I could move the offset arithmetic into named locals, but that adds names for values used only once. Joining the lines is the smallest fix.

This is whitespace only. The arguments, their order, the t / 6, t / 8, m / 4 and m / 6 offsets and the 188 sizes all stay exactly as they are, so nothing about rendering changes and no test has anything new to pin down. The one check is that the build still compiles cleanly and that the joined lines stay within the formatter's configured limit, so a later format pass does not wrap them again.